The phase that finds new cells is slow on large images. It walks a sorted list of windows that have reached the seed count and stamps a label into those with enough flooded pixels. Each window touches rows of the state and window-count arrays scattered across the image, so the loop stalls on memory. We want this phase faster, with exactly the same labelling result.

Right now findingNewCells sorts windowsReachingSeedCount and loops over it with a range-for. Each window checks floodedInWindow[w] against kMinFloodedInWindow and, if it passes, calls stampWindow with a fresh label. The windows are far apart in a large image, so every stamp pulls in several cold rows. According to the comment I'm writing, a stamp writes its 5x5 pixels and reads their neighbours in rows centre-3 to centre+3 of f.state. It also changes the counts in rows centre-4 to centre+4 of floodedInWindow. That gives state a reach of kWindowHalfWidth+1 and counts a reach of 2*kWindowHalfWidth. While one window is being stamped, I can prefetch-for-write the row of the next window's centre column in each of those ranges.

I'd rather look one window ahead than prefetch the whole list or reorder further: the list is already sorted and the stamp's work is enough to hide one lookahead. I switch to an index loop so I can see windows[k+1], and I guard the last element. The prefetch runs even for windows that will fail the threshold check, which is harmless. It touches only the centre column of each row, not the whole 5-wide span, which is probably enough for one cache line. Prefetches never fault, so going past the rows at the image edge is fine. I should still check that prefetchForWriting is a hint only. A test should confirm the labels are identical to before, including for windows near the borders.